The isotherm benchmarks need to keep measuring the whole computation once a paint no longer finishes the isotherms on its own. Otherwise they time only the start of a computation and then check chains that are still growing, so their numbers mislead.

Today the benchmark's SetUp and the BM_ComputeIsotherms loop rely on dig.Update(). In the loop it follows Isotherms().SetCalculated(false) and Invalidate(). That worked while a stale cache made the paint run the whole row-by-row scan in place, pumping host messages between rows. Now the paint only starts an isotherm job, and the host advances that job row by row. A bare Update() would time little more than the job's setup and a partial draw. The loop after the timing that walks IsothermPoints() would then see unfinished chains. I call FinishIsotherms() instead, the same call the tests and the off-screen rendering now use. It paints and carries the job through to the finished screen.

I could step the job myself inside the benchmark, but that would copy the host's loop into the measurement and drift from what the control really does. SetUp also runs with isotherms turned off. I still need to check that FinishIsotherms() then behaves like a plain paint. After the loop, the chain check should confirm the chains are complete, so the timed work really covers the full computation.